The Options button does nothing useful: it only says that the options window is not part of this version yet, so styles and tag settings can't be edited from the main window. Open and Save As still use the generic system file dialogs instead of the program's own skinned file window, which also handles the overwrite question and writing the page. Shift+F1 should copy the edit text into the rich-edit view, but that key does nothing. The empty handlers for dropped files and the popup menu, which do nothing at all, should go. The goal is a consistent, complete main window.

Today `BOptionsClick` only shows an information message. `BSaveAsClick` asks `Chooser().ChooseFileToSave` for a path, cleans it, and then calls `SaveEditorOrSay` itself. The default `FileChooser` is built with no arguments and wraps `QFileDialog`, so it knows nothing about our message boxes or skin. I now have the options window and a skinned file window. The main window has to open the first and hand the second what it needs.

For Options I build the dialog from an environment: `&Msgs()`, `MainSkin()`, `OptionSkin()`, `ProgramDir`, `PreviewDir` and `geometry()`. Then I run it modally with `exec()`. Passing one environment object lets the dialog be built in tests with a scripted `Messages` and a temporary program folder, without a full main window. For Save As, I could keep "choose a path, then write". But the file window asks about overwriting and should write the page while it is still up. So the chooser's save call takes a writer, and I pass a lambda around `SaveEditorTo`. The window reports the path only after the write succeeds. An empty result covers both cancel and a failed write, and in both cases I return before changing `d.CurrentFile`, `d.JobDir` or `d.JobKind`. I probably have to check that `SaveEditorTo` returns success and that the failure message is still shown somewhere, since the `SaveEditorOrSay` step goes away here. `Chooser()` now builds its own chooser with `messages_` and `mainSkin_`, so dialogs opened through it use the window's message boxes and look. The chooser falls back to its own `Messages` if it gets none.

I add the Shift+F1 entry to the `InstallKeys` table, pointing at `CopyFromEditToRichEdit`. I also drop the empty `FormDropFiles` and `PopupMenuItemClick`. Their declarations and any signal connections to them still need a look so nothing dangles.

Tests should pin several things down. With the scripted chooser, a successful Save As sets the current file to the cleaned path and the job kind to single file. A failed write returns empty, is counted, and leaves the current file unchanged. Cancelling changes nothing. The options dialog should open from its environment against copied preview pages and a temporary program folder. Shift+F1 should trigger the copy.